Destroying a parsed config tree costs more than it should. Today every container takes its nested elements apart iteratively, moving them into a pending list, even when the tree is shallow. Ordinary trees should be freed simply and quickly, while arbitrarily deep nesting must still never exhaust the stack.

Right now Value::~Value is out of line and always runs the iterative path. When holds_nested() says an element or key is a non-empty container, it detaches the nested containers into a pending vector and frees them one after another. That guards against deep nesting, but every nested container gets moved, and the out-of-line call is paid even for leaves. Real trees are shallow, so the extra work almost never buys anything.

I'll make the destructor inline and have it call a private take_apart() only when is_container(). take_apart keeps a thread_local depth counter. Below a fixed bound of 64 it resets v_ to monostate, which destroys the elements recursively one level deeper, then decrements the counter. At the bound it falls back to the existing detach_nested loop. Nesting deeper than that still frees iteratively, so stack use stays bounded. take_apart has to be noexcept. A test should destroy a very deep tree without a crash and destroy ordinary trees with no change in behaviour.